Today kurvane-measure only prints its text report or JSON Lines. Nothing of a run can be saved for later study. Users want two things. First, the whole run as a HAR 1.2 file, with every fetch, its headers and its timings, so it opens in standard tools. Second, a single HTML page to open in a browser, showing the charge, where the yen go, a waterfall and a sortable fetch table. A long list of addresses also runs silently, so users want a status line while it measures, and a way to force it on or turn it off.

The option parser turns long options into CommandOptions through a LongOnly enum, the kLongOptions table and one switch. It also has a final consistency check that refuses bad combinations with Usage. The usage text lists each flag. None of this covers a HAR file, an HTML report or a progress line. So I add four options: --har FILE, --report FILE, --progress and --no-progress. They fill new CommandOptions fields harFile, reportFile and a ProgressMode that defaults to Auto.

The two file options share a case because each one just stores a path. I let "-" mean standard output only for the HAR. A report is a page to open in a browser, so writing it to stdout makes little sense, and I refuse that with Refusal(name, value, "a file"). An empty value is refused for both options. The two progress flags also share a case and set On or Off. getopt's usual behaviour should let the last one given win. Auto is resolved elsewhere, for several addresses when stderr is a terminal, and the help text says so.

The edge case that matters is stdout. When the HAR goes to "-", the session skips the totals block and writes the HAR instead of the report. With --json, both would then write to standard output and the stream would be mixed. I reject that combination in the final checks with a message naming both flags. --report has no such conflict because it never goes to stdout. The help text has to explain "-" for --har, and it has to say that --progress works even when stderr is not a terminal.

Other code changes with this. The session keeps each MeasuredAddress, writes the run files at the end and exits with failure if that writing fails. The progress line is cleared before the final output. New strings cover the HTML labels. Tests should pin down that --report - and --report with an empty value are refused. They should check that --har - together with --json is a usage error with that message. They should check that --har - without --json is accepted. They should check that --progress and --no-progress set the mode, with the last one given winning.